In the Duosync sweep test, the final EXPECT_NEAR is wrapped onto two lines, and its tolerance of 1.0 sits alone on the second line. The call should be reformatted onto one line so the expected value and tolerance read with the measurement. The check itself must not change.

The test TheSweepStartsHighAndFallsBackToTheNote makes two checks. First, the zero-crossing frequency of the first 0.02 seconds must be above 2.5 times NoteHz(45.0). Second, the window starting at 1.5 seconds and lasting 0.5 seconds must sit within 1.0 cent of that note. The second assertion is wrapped so the tolerance stands alone on a line, which makes the comparison harder to read. The file probably moves to a wider line limit as the tests around it grow. I am joining the call into one line, keeping every argument and number unchanged.

Nothing about behaviour changes. The window bounds, the 0.0 target and the 1.0 cent tolerance all stay the same, so no new test is needed. I still need to check that the joined line fits the project's configured column limit, so the formatter does not wrap it again.